When a command in the main window cannot do its work, the user gets no sign of it. For example, 进制转换 on "abc" leaves the result box as it was, and nothing explains why. This happens both for ordinary texts and for large ones that run in the background. The window should say why the last command did not run, with the reason from the failure (such as "不是数字：abc" or running out of memory). It should say this in a single line that does not push the layout around, and the line should clear once a later command succeeds.

Today runStep either calls the step directly for small texts or hands it to job_ over a RecordingHost snapshot, wrapped in attempt. attempt swallows any Failure, bad_alloc or length_error and returns false, following the continue-on-failure rule. So the description that a Failure carries is thrown away, and the window has nothing to show. A command that fails just leaves TxtB untouched. That looks to the user exactly like a command that did nothing on purpose.

I don't want to change the return contract of attempt or make every handler report upward, because handlers are sequences of attempts. Instead I'll add a thread-local FailureWatch that attempt notifies whenever it abandons a step. The watch keeps only the first problem, since the first failure is the real cause and later ones usually follow from it. Watches nest, and the innermost one is the one that sees. Being thread-local matters for the background path: the worker thread needs its own watch inside the job lambda. The result is carried out through a shared_ptr<std::string> and shown in the completion callback after replay. A cancelled job never runs that callback, so it leaves the line cleared from the start of runStep. That seems acceptable.

Nesting also solves a subtle case. message() and openWindow() can run code of their own, such as a modal box or a window's startup. Failures inside that code are not a step of the command. Wrapping those two in a throwaway FailureWatch hides them from the command's watch. There is a matching concern in applyInEncoding: it catches a Failure to show a message box, and swallowing it there would mean no watch ever learns about it. It needs to rethrow after showing the message, so the step stays abandoned and the reason still reaches the status line.

For display I'll add a label, labStatus_, named LabStatus so tests can find it. It goes into the result row between the pictures and the file controls. That row ends the pictures with a stretch, so I insert the label before that stretch with stretch factor 1 and set the old stretch to 0. The label then takes the spare room. It uses an Ignored horizontal size policy so long texts never widen the row, and a small ElidedLabel subclass paints the text elided with "…". The full text goes in the tooltip. The text is "上一条命令没有执行：" followed by the problem, with '\n' replaced by spaces and '\r' removed. This matters because a description can quote a multi-line input. The colour is a dark red set through the palette.

runStep clears the line at its start, so any command that runs clears the previous warning. That excludes the case where runStep returns early because the window is busy, since the check comes first. The busy check returns before the clear, so a rejected click leaves the line alone, which is right. I'll also expose statusText() for tests.

The tests should pin down three things. First, a failing 进制转换 on "abc" keeps TxtB as "FF" and shows exactly "上一条命令没有执行：不是数字：abc", with the tooltip equal to the text, and the label is visible. Second, a following command that succeeds clears the line. Third, the big-text path reports when the job ends, and its status line has no newline. At the unit level, the watch tests should check that it keeps the first failure, that nesting isolates inner failures, that bad_alloc maps to kOutOfMemory, and that a failure with no watch alive is not picked up by a watch created later.